Dropping a named pipe onto the editor hangs the plugin. Opening the pipe waits for ever for a writer. A dropped path that is not a regular file, such as a pipe, device or socket, should be refused at once with a clear status message, and the pads should stay as they were.

This file is the editor's action test. Its drop test already checks that a missing file leaves the processor's "File not found." message. The import side opens whatever path it is given. For a FIFO that open blocks until a writer appears, so a drop or chooser pick of a pipe freezes the editor. The fix belongs in the import path: it should stat the path, following links, before creating any stream, and report a non-regular file with its own message, separate from "not found". The check lives there rather than in the editor's drop handler because the loop chooser also reaches import, and a pipe passes the chooser's file test.

The test needs to pin down both sides. I make a FIFO with mkfifo in the test folder, giving it a .wav name so the extension check does not reject it first. I include sys/stat.h for mkfifo. I drop it outside the pads, where a single file becomes the loop. The status must read "Not a regular file (pipe, device or socket)." and pad 0 must still be named "SLICE 1". The test must also return at all, which proves nothing opened the pipe.